The docking-resolve tests check a rebuilt strip one field at a time, across three tests that each set up nearly the same saved arrangement. Any field they do not name, such as a new column property or the strip's focus and scroll, can come back wrong without a failure, and the repeated setup makes the file longer than the behaviour warrants. I want a single test that restores one arrangement and compares the resulting strip as a whole against the exact expected value. It must still cover weights following their rows, missing weights reading 1.0, kept widths and saved widths, and no focus or zoom.

Today three tests cover how resolve rebuilds columns. GoneTopWindowLeavesTheSecondWithItsOwnWeight restores a two-row column whose top window is gone and checks the windows and heightWeights of the single remaining column. WeightsFollowTheirRowsAndMissingOnesReadOne checks that the weights line up with the surviving rows and that a row with no saved weight gets 1.0. RebuiltColumnsKeepWidthsAndStartUnfocusedAndUnzoomed checks focusedColumn, scrollOffset, widthFraction, savedFraction, activeRow and zoomed one by one. Each test asserts only the fields it lists. A field added to Column or Strip later would pass all three unchecked, and the three setups differ only slightly.

My plan is to merge them into one arrangement that exercises every case together. The first saved column holds windows 1 and 2, has three weights (0.2, 0.5, 0.9) and width 0.33. The second holds windows 3 and 4, has one weight (0.4), width 1.0 and a saved fraction of 0.66. Window 1 is not live, and I pass the live windows as 4, 2, 3, so the result cannot depend on their input order. The first column should come back as window 2 with weight 0.5. That covers the gone top window, and the unused 0.9 shows extra weights are dropped. The second should come back as windows 3 and 4 with weights 0.4 and 1.0, width 1.0 and saved fraction 0.66.

Instead of asserting each field, I build the expected value directly. I use Column's constructor with windows and width, then set heightWeights and the second column's savedFraction. I then compare result["D"] against a Strip made from those two columns with EXPECT_EQ. Column's constructor leaves activeRow, zoomed and savedFraction unset, which is what a rebuilt column should have. A Strip built from columns alone should have focus and scroll at zero. Comments should say both, so the reader knows where "unfocused and unzoomed" is being checked. I could have kept the three tests and added more field checks, or written a describe-style helper, but comparing whole values is what makes fields I have not thought of count automatically.

This depends on Strip having equality and a constructor taking a vector of columns. Column equality is already used elsewhere, but I still need to check the Strip side, and whether gtest can print a Strip readably when the comparison fails. The distinct window titles from the old gone-top-window test are no longer exercised here. That seems fine because MatchingOrder covers matching, but I should confirm it.

The merged test has to pin down several things: the surviving row keeps its own weight rather than the gone row's, surplus weights are dropped, missing weights read 1.0, and widths and saved widths survive. It also has to show that activeRow, zoom, focus and scroll all reset, and that the column order follows the saved arrangement, not the order of the live windows.